Several test files each carry their own private copy of the same small helpers. One lists a directory's entry names in sorted order. Others split text into lines, quote a shell argument, build a quellin command line, or UU-encode lines. The copies have to be kept in step by hand, and a fix to one copy does not reach the others. I want these helpers defined once in the shared test utilities and used from there, so every test checks directories, lines and commands the same way. No test's meaning or expectations should change.

In the safe-writes tests there is a file-local `entries(dir)` in the anonymous namespace. It walks `fs::directory_iterator(dir)`, collects each entry's `filename().string()`, sorts the names and returns them. The tests use it to check a directory's contents. They assert that `out/` holds exactly `a.bin` or `s.bin`, that a dirty run leaves no unfinished file, that 300 entries exist after a closed pipe, and that only whole `big.NNN` parts remain after an interrupted quellout. The fault tests carry a byte-for-byte identical `entries`. Other test files have their own `q`, `lines` and UU-encoding helpers that duplicate one another in the same way.

The problem is not a bug but drift. Each copy can change on its own, and the sort order is what lets the `EXPECT_EQ` against a vector literal work. Whichever shared version replaces these copies must keep that property. I plan to use `testutil::entryNames`, a shared function in the `testutil` namespace, with the same contract: sorted filenames only, no path prefix. I'll need to confirm its body does exactly this before pointing every call site at it. The fault tests likewise switch to `testutil::quellinCommand`, the quellout tests to `splitLines` and `quote`, and the UU test to `testutil::uuLines`.

I could keep `entries` as a thin local wrapper that forwards to the shared helper. The UU file does exactly that with `uuLines`, because it fixes the `"\n"` line-ending argument. For directory listing there is no argument to fix, so a wrapper would only hide where the function lives. Qualifying each call as `testutil::entryNames` keeps it plain. I'll remove the local `entries` definition completely so nothing falls back to it.

Some edge cases need care. `InterruptedQuelloutLeavesOnlyWholeParts` calls the lister inside a polling lambda while quellout is writing. A temporary file can appear or disappear mid-iteration, so the shared helper must behave no worse than the old one there. `QuelloutOdEmptyIsTheCurrentDirectory` compares against `{"odq.001", "odq.bin"}`, which depends on sorting. The name-length check `name.size() == 6u` in the signal test depends on getting bare filenames back, not paths. Once `entries` is gone, `<algorithm>` is still needed here for `std::find`. I should check whether `<filesystem>` is still used directly here, since `fs::exists` and `fs::remove` remain.

Beyond this file, the shared test header has to declare `entryNames` and the other shared helpers, and the test build must still link everything. The fault tests' `quellinCommand` becomes a one-line forward to `testutil::quellinCommand`. That shared version must still unset `QUELLIN`, `LINES`, `COLUMNS` and `COMSPEC` and set `TMP` the way the local copy did. If it doesn't, those tests' environment changes silently. I'll compare the two before relying on it.

No new test is really needed. The existing suites pin down the behaviour, because the exact vector comparisons and counts fail if the shared lister stops sorting or starts returning paths. Running the safe-writes, fault, quellout and UU suites unchanged and seeing them pass is the check. A small direct test of the shared lister, sorted and basename-only on an empty and a populated directory, would make that contract explicit instead of implied.